Pages put on hold for maintenance look exactly like every other page in the status grid, so nobody can tell at a glance that a page is deliberately paused. Such a page should carry a clear maintenance marker on its status picture. The marker must not hide the page's real status, which people still need to see.

Today `StatusPictures::create` builds the image list by appending small pixmaps painted through `statusPainted`: a tick and the yellow and red squares, after earlier entries. The grid only ever draws one picture per row, chosen by `pageStatus`. There is nothing that could show maintenance. I could add a separate "maintenance" status picture, but it would replace the real status, and the point is to keep that status visible. So I am adding an overlay instead: a wrench on a dark blue badge in the lower right corner, with the rest of the pixmap left transparent. The grid draws it on top of the normal picture, and the badge makes it readable over green, yellow and red alike.

I append it last. The grid refers to it as `StatusPictures::MaintenanceMark`, so I need to check that this value in the header equals its position in the list. The wrench is drawn at coordinates up to about 15.5, so I also need to check that the canvas `statusPainted` gives is large enough. A test should pin down four things: the list grows by one, the `MaintenanceMark` index draws the wrench, a top-left corner pixel stays transparent, and the badge centre is opaque.